When the extender's node cannot be opened because the user lacks permission, the tool only reports that opening failed. Users should learn what to do about it: the package's udev rule grants access after replugging, or they can log in at the PC.

Today CHidIO::Opening holds the result and path, and Why() explains things like a unit held by another process. A Failed open gives no cause at all, so a missing udev rule looks the same as any other failure. The Open path in the other file will capture errno before Close() and store it in the Opening. Then a separate Advice() method, declared beside Why(), can return guidance only when the result is Failed and the error is EACCES or EPERM, and an empty string otherwise. I keep it apart from Why() because Why() says what happened and Advice() says what the user can do, and callers can show it only where it helps. I also add a Backend() accessor returning m_backend, probably so the window that follows plug events can reach the back end. Tests should use SimExtender::FailOpen to check that Advice() is non-empty for EACCES and empty for a missing unit (ENOENT) or a successful open.